When the cloud service runs behind a reverse proxy on the same machine, every client arrives from 127.0.0.1. The per-address guess limits and desk rate limits therefore lump all users together, so one client's failed guesses lock everyone out. Operators need a `--behind-proxy yes` option for `serve` that makes these limits count each real client separately.

Today the vault, room and admin sign-in guess limits key on request.remote_address. So does the desk slot when no machine_id is given. Behind a local proxy that address is always loopback, so one shared bucket fills for every user at once. I'll add a behind_proxy setting to CloudSettings, defaulting to false. I'll also give CloudContext a ClientAddress(request) that every one of those call sites uses. The admin sign-in should build its target from that address once and reuse it for both RetryAfter and Failed.

The forwarded header must count only when the setting is on and the peer is loopback ("127." prefix or "::1"). Otherwise a direct client could choose its own address. I take the last comma-separated item of X-Forwarded-For, because the proxy appends what it saw. If that item is empty or longer than 64 characters, I fall back to the peer. The command line gains `--behind-proxy` accepting only yes or no. A test should check both settings: with the setting on, a second forwarded client behind loopback gets 403 rather than 429; with it off, it gets 429. Direct clients stay bound to their peer address either way.